The backup check's messages pick their wording as if every count were plural. Lines such as "N recorded files", "N damaged lines", the intact and differs verdicts and the check progress line use a single text whatever the number. In English this gives "1 files", and in languages with several plural forms (German, Slavic languages, Arabic) it reads worse. The "already stored" count in the history table, the console details and the backup summary has the same problem. Each of these should use the grammatical form its language requires for the count it shows.

Today every check message in this file goes through the local `Text` helper, which loads one string with `LoadUiString` and fills in arguments with `FormatUiText`. The count appears only as a formatted argument, so the string cannot change with it. The project already has `LoadPluralUiString` in locale/plural.h, and the backup summary uses it for `kStrIncompleteCount`. So the mechanism exists; these messages just never use it.

I will add a sibling helper to `Text` in the anonymous namespace. It takes the string id, the count as `std::uint64_t`, and the arguments, and it loads the plural form through `LoadPluralUiString` with the same `kCapacity`. The alternative would be to build the words in code or to write "file(s)" in every language. That is worse for translators and ignores rules beyond one/other. A helper keeps each call site as short as a `Text` call. In the other files I will call `LoadPluralUiString` inline, because each has only the one "already stored" text to convert.

Every message needs a choice of which number drives the form. For `kStrCheckRecorded` it is `result.recorded`, and for `kStrCheckDamagedLines` it is `result.damagedLines`. Both `kStrCheckIntact` and `kStrCheckDiffers` take `result.files`. The differs text also carries the changed, missing and unrecorded counts, but only the file total can choose the form, so translators need to word the other numbers to read correctly with any value. The progress line counts by `p.filesTotal`, not `p.files`, because in a phrase like "3 of 5 files" the noun agrees with the total. It also stays in one form for the whole run instead of changing as files are processed. `kStrCheckCutLine` has no number and stays on `Text`.

Some edge cases need care. The recorded, files and totals values are probably signed, so I cast them explicitly. Recorded and damaged lines are only reported when they are above zero, but files and `filesTotal` can be zero, and the language's rule has to handle that. It probably falls to "other", or to "zero" where a language has one. If a translation lacks a form the rule reaches, the fallback is "other", which gives exactly the "1 fehlen" style error I want to remove. So the string tables need the added forms for `kStrCheckRecorded`, `kStrCheckDamagedLines`, `kStrCheckIntact`, `kStrCheckDiffers`, `kStrCheckProgressLine` and `kStrAlreadyStoredCount`. I still need to look at how those tables store each form.

For tests, the translation test should require that any text whose English table has a "one" form (found at `id + 2 * kPluralFormOffset`) has every form the language's rule can reach in each translation. That check skips "other", and it also skips Arabic's "zero" and "two", since "other" reads correctly after 0 and 2 written as digits. It would also help to check that an English verify of a single file, or a single recorded or damaged line, produces the singular wording, and that the progress line with a total of one does too.